There is no agenda view for follow-ups yet. A user can't move a client's follow-up to another day and have the history record it. There is also no quick way to see how many contacts were logged recently, or when each client was last contacted. These are needed so a follow-up calendar can show, reschedule and summarise work without reading every client.

The activity store can already add an entry together with a follow-up through AddWithFollowUp. It can also return a client's newest contact. But it has no way to change only the follow-up date, and no queries across all clients. For MoveFollowUp I copy AddWithFollowUp's pattern. I open BEGIN IMMEDIATE only when autocommit is on, so a surrounding batch keeps holding both writes. I read the client and refuse with SQLITE_NOTFOUND when FollowUpOn is false. I then build the after record and let FollowUpChangeText decide whether anything changed. An empty text means the day is unchanged, so I write nothing and send no Changed notice. When the day does change, the history entry goes in first, then FollowDate is written as text. On any failure inside a transaction I opened myself, I roll back.

ContactsSince returns time and kind for calls, meetings, e-mails and notes from a given moment on; mail hand-overs are not counted. LastContacts uses one query with correlated subselects, falling back to the created or imported time and then 0, sorted by name without case. These need the LastContact struct, and ContactsSince needs the utility include for std::pair. Tests should cover: moving to the same day writes nothing, an off follow-up is refused and keeps its date, a client with no history gets 0, and the 'mailed' kind is left out of ContactsSince.